Three things in rule compilation are wrong today. A copy written in the older form with indicators on the target, such as copy MARC "651"."a" to "691"("1","4")."b", treats those indicators as a choice of source field when they should be the new field's indicators. A set on a control field's subfield is quietly pointed at the control field when it should be refused with a clear error. And the offline note lists every disposition rule as needing catalogue facts, even CHANGED and ERROR, which need none.

In compileConsequence, Copy and CopyDeprecated share a branch with RemoveField, SetSubfield, AddField and AddSubfield. That branch builds out.selector from q.Field with q.Indicator1 and q.Indicator2, so a copy's target indicators end up filtering which source fields match. I am giving the copies their own branch that passes "#" for both indicators to referenceSelector. The field occurrence and subfield parts stay as they are. The target indicators are probably read from q somewhere else when the new field is built. I should still check that, because the expected 691 with indicators 14 depends on it. In the same shared branch, SetSubfield with a ControlField currently swaps the tag to the control field. I will report the fault "a control field has no subfields to set: " plus the text instead of acting on something that cannot hold subfields.

consequenceUsesFacts returns true for any RecordDisposition. I am narrowing it so dispositions 0 (changed) and 7 (error) return false. Deletion asks about holdings, items and orders, and suppression sets what the catalogue keeps, so those still need facts. A "Created before" condition should keep "dates" in factRules by its own path. Tests should pin factRules to dates, hide and library, the new refusal message, and the older copy forms. A related fix copies control data into existing fields under targetCode or 'a'. Another passes the from-clause flag into narrow().